The command-line tool can only engrave a bare number on each plate, but users want a serial template passed with --format, such as a prefix, a date or a check character around the number. Once a template can be given, the tool needs plain words and advice for everything that can go wrong with it. That covers templates it cannot read, plate text that would grow too long, and characters this version cannot cut yet. Users should learn what is wrong and which option to change, not get an empty message.

This file turns each JobProblem into a sentence and a piece of advice for the CLI. It uses switches that fall out to an empty string for the cases that are worded elsewhere, such as TextHeightTooLarge. The enum now gains SerialTooLong and CharacterNotEngravable, which CheckJobLimits raises once the serial format is taken into account. Without cases for them, both tables would return nothing for these problems, and the compiler would probably warn about the unhandled enumerators. The wording matches the GUI table's meaning but speaks in terms of CLI options: --format, --digits, --start. The length sentence builds its number from kMaxSerialLength rather than a literal, so it cannot drift from the limit.

Separately, a template that SerialFormat::Parse rejects needs its own words before any job check runs. I'm adding a formatter for FormatError that words each FormatProblem and quotes the offending text in error.what. I keep CharacterNotAllowed as a break to a final return after the switch. That way every enumerator is still listed for the compiler, and the function always returns. The list of field names and the allowed literal characters are written into the strings here, so they need checking against what the parser actually accepts. A template can parse, letters included, yet still hold a character the engraver cannot cut yet. That case is the distinct CharacterNotEngravable job problem, not a parse error.

Tests should pin down a few things. Every JobProblem except the ones worded elsewhere should yield non-empty words. The too-long message should contain kMaxSerialLength. Each FormatProblem's message should include the quoted what text where it applies. The caller that prints format errors still needs a look.